Several test files do not match the project's formatter style. Some lines run past the column limit, like the final call-log assertion in the injected-failures test, and some includes and braced lists are laid out by hand. Reformat them so a formatter check passes cleanly and future diffs stay small and mechanical.

The last assertion in CallLogTest's InjectedFailuresAnswerTheChosenStatusWithoutActing builds the expected "VELQ_StrBoardName(... , ptr) = -1" line on the same line as the CallLine(VELQSIM_CallCount() - 1) call. That puts it past the column limit the formatter enforces. The other test files have the same kind of drift: a long lambda assignment, hand-wrapped vectors of expected trace strings, loop initialiser lists, and each test's own header listed among the other includes instead of first with a blank line after it. I want to run the formatter rather than hand-edit, so the output is exactly what a check would produce.

Behaviour must not change. The expected strings, their order and the concatenation with std::to_string(first_) stay identical, and only whitespace and line breaks move. The include reorder only moves a project header ahead of the standard headers (<algorithm>, and <climits> in the lifecycle test), which probably needs a quick look to confirm those headers don't rely on an earlier include. No new test is needed. The existing tests should still pass unchanged, and the formatter check should report nothing.